Loading the operation settings from the settings file now requires the caller to build a header writer and an error-trap writer first, because the values are pushed straight into their fields. Callers such as the command-line tool and the test and fuzz harnesses should be able to read the author name, modes, sleep time, error-trap insert position and date format as a plain value. They could then keep it, adjust it (for example to override the author) and apply it to whatever runs the writers.

Right now LoadOperationSettings takes the INI reader, the settings path, and a ModInsertHeader plus a ModInsertErrTrap by reference. It writes AuthorName, IgnoreMode, UnUndoMode, SleepTime and DateFormat into the header object, and ErrInsertPos into the error-trap object. That ties this settings file to both writer headers. It also means a caller can only get settings by already holding those two tools. Callers are moving to a single facade that owns the writers and takes a settings value through an Apply step, so the loader should produce that value and stop mutating anything.

I'll change it to return an OperationSettings, with fields author_name, ignore_mode, un_undo_mode, sleep_time, err_insert_pos and date_format, and drop the two writer includes. The INI sections, keys and defaults stay exactly as they are: Author/Name defaults to empty. IgnoreMode, UnUndoMode, SleepTime and ErrInsertPos under Mode default to 0. DateFormat stays trimmed with an empty default. The trim must be kept, or padded date formats would start reaching the header writer.

The caller that loads settings into the tools needs rewriting: it should load, then override the author from the command-line option if one is given, then apply. That ordering matters, so the override isn't lost. The header declaration needs the new signature. A test should load a sample settings file and check each field, including the defaults when keys are missing and that the date format comes back trimmed.